When the window is raised while a capture or other child is starting, `showWindow` sets and then unsets `XDG_ACTIVATION_TOKEN` in the process environment. Children and libraries reading the environment on other threads can then see freed or half-changed entries. Raising the window must leave the environment alone. The launcher's token must still be used for the first window and must never reach a child process.

Today `showWindow` calls qputenv with the activation token before show/raise/requestActivate and calls qunsetenv right after. The idea is that Qt's Wayland plugin reads the token during activation and children never inherit it. But captures run on another thread and build child environments by walking `environ`. A setenv or unsetenv from the GUI thread can free strings that walk still holds. Qt 6.4 accepts a token only through the environment, so the one thing that would fix this is to stop writing to the environment at all once other threads exist.

The rule becomes: the environment is never changed after start-up. The launcher's token is already present at launch and Qt can use it. A token passed later is ignored with Q_UNUSED, so the compositor decides focus on its own. The header comment has to say this.

On the child side, the process code reads `environ` exactly once into a snapshot and drops `XDG_ACTIVATION_TOKEN` from it. That way no child ever sees the launcher's token, even though we no longer unset it.

The test should pin two things down. Children started while another thread keeps calling setenv must see none of the late variables. A child process launched with a token set must not pass that token on to its shell scripts.